Two cut-file tests each build a sound element that has been re-wrapped as two consecutive KLV pieces. Each does this with the same hand-written pair of byte-building lines, with the 1000-byte split and the 4-byte BER length written out twice. The duplication is easy to get subtly wrong and makes the tests harder to read. The wanted outcome is a single shared way to express "this element, split into two pieces at a given offset" that reads as one intent. The tests should keep their current behaviour.

Today both AFaultBeforeTheCutReadsAsUncut and TheFrameTheFileEndsInIsWholeWhereNothingCouldJoinIt fill a local vevido::test::Bytes by hand. The first piece is Sound.Key, then a 4-byte BER length of 1000, then the first 1000 value bytes. The second piece is the key again with a 4-byte BER of Sound.Length - 1000, then the remaining bytes. The code is identical in both places, and the split point and BER width are magic numbers repeated in each copy. I want one helper in the test support code, alongside ElementOf and ElementReplaced, that takes a TopKLV and a split offset and returns the two-piece Bytes. Each test can then bind a const Pieces in a single line.

The helper has to produce byte-for-byte what the inline code produces, including the fixed 4-byte BER width. Assertions downstream depend on it. The second test computes Second as the element's Offset plus 1020, which is 16 key bytes, 4 BER bytes and the 1000 value bytes. Changing the encoding would silently shift that offset. I keep the split as an explicit argument rather than baking in 1000, so later tests can cut elsewhere. The helper probably should not accept a split at or beyond Length; an assert or a precondition comment is enough for test code. No new test is needed. Both existing tests still have to pass unchanged, and that pins the refactor.